The menu code still includes its headers from the old Src/Game folder, but those headers have been split into Src/World and Src/Location. The file has to build against the new layout. Its hover test for the buttons and its parallax easing also hard-code 2048.0f as the centre of the virtual screen. Other screens write the same literal, so the value is copied in many places and can drift. The wanted outcome has two parts. First, the menu builds against the reorganised source tree. Second, it takes the screen centre from one shared definition, with no change to how hit-testing or parallax behave.

Today this file includes Vey_Button, Vey_EmitterGroup, Vey_FrozenPicture, Vey_GameEffects and the rest from Src/Game. In the new layout Vey_FrozenPicture goes under Src/Location and the other headers go under Src/World. That includes Vey_Animation, which this file used to pull from Src/Investigation. Vey_Cursor stays in Src/Investigation, and the Menu headers stay where they are. If the includes are not updated, the file stops compiling once the old folder is gone. The other screens (comic, extras mini-game, player, intermediate, game) are updated the same way, so this one has to follow.

The second part is the literal 2048.0f. In CMenu::IsOverButton it anchors the centre of a layout box: x is the box position times kLayoutUnit, scaled by GetInvAspect, plus 2048 and the first parallax offset; y is 2048 minus the scaled position. In CMenu::UpdateParallax it is the reference point that pointer.x is measured against for each of the three layers. Both uses mean the same thing, the middle of the virtual screen. So I replace them with kVirtualCentre, the name the comic's SkipCentreX and the player's ToParticleSpace now use. I could add a file-local constant instead, but that would just make one more copy. The shared name is the reason for doing this at all. kScreenCentre, the vector form, fits the places that build a whole point. Here only one scalar axis is computed at a time, so the scalar constant is the right one.

The value should stay the same, so the arithmetic must not shift. I keep the order of operations and the sign exactly as they are. In IsOverButton the centre is still added after the aspect scaling. The kPlay special case keeps its unit scale, and the text buttons still use their own box scale. I still need to check that kVirtualCentre reaches this file through one of the World headers, probably Vey_Screen, and that it is a float equal to 2048. If it were declared as an integer, the expressions would still promote, but I would rather confirm that.

A test should pin hover detection to known pointer positions. A pointer at the centre of a box counts as over it; one just outside the scaled half-size does not. It should also check that with the pointer at the virtual centre every parallax target is zero, so the offsets ease back to zero.